Every caller that wants to save a diary day as it was loaded has to copy each field from the loaded day into a DiarySave by hand, and the copies have drifted. The two-computer test skips loadedChemiIds, and two other helpers skip loadedRows. Saving an opened day should start from one complete, consistent copy of the loaded state.

In TheDiaryDay, pc1's save builds a DiarySave field by field. It copies day, lines and ledge, seeds loadedLedge from the ledge, and copies loadedRows, but it never sets loadedChemiIds. So SaveDiaryDay sees no purchases as named at load time, which is not what the window would hold. Other call sites repeat the same boilerplate with other gaps: the drill helper and the loaded() fixture omit loadedRows, while the benchmark copies everything. I'll add a static DiarySave::asLoaded(const DiaryDay&) next to the struct. It aggregate-initialises every field in declaration order, with ledge feeding both ledge and loadedLedge. Each caller then takes that copy and edits only what it means to change; here that is ONE_MSG and HI_TMP.

A constructor from DiaryDay would also work, but it would remove the plain aggregate form that tests may still rely on. A named factory says what it does. If a field is later added to DiarySave, asLoaded must be updated with it. The test should still pass: pc1's save, with both loaded fields now present, should behave as the window's save would.